The file wrapper takes its open mode as a bare integer from 0 to 3, so call sites like `open(path, 0)` don't say what they mean. An out-of-range value silently fails. Its name and error path are tied to a legacy KOL error reporter. Callers need a clearly named wrapper with readable, checked open modes.

Today `KolFile::open` takes `OpenMode`, which is an alias for `int32_t`. Its switch maps 0 to read, 1 to write, 2 to read-write and 3 to create-or-truncate. Any other value returns 0 with no report. A failed open calls `reportError` with `KOLERR_FILE`. Every reader, including `versionDigit` here, passes a literal 0, and a test passes 3. A reader has to remember the table to follow any of these calls. I am replacing the alias with a scoped enum that has named members. That makes the unknown-mode branch unreachable, so the `default` case goes away. Because of that, `access` now gets a `Read` initial value so it is never left uninitialised. I am also renaming the class to `SystemFile` and dropping the `KolError` dependency. A failed open now just returns 0, and `platform::lastSystemError` gives the cause.

I am not adding a set of named integer constants. They would still let any int through. Every include and call site has to change along with this: the archive reader, stub location, data extent, the password file, icon reading and the writer test. I still need to look for any code that relied on `reportError` being called when a file fails to open. Tests should pin down two things: `createAfresh` still truncates a file that already exists, and `read` on a missing path returns 0.